The setup's XML document paths are spelled out as string literals in many places. "//Interface/SetupFiles", "//Interface/InstallInfo", the localize paths of the wizard pages and the install-step captions are each retyped in every file that needs them. The destination page also defines its own copy of its localize path. A typo in any one copy quietly reads nothing, and renaming a node means hunting through the whole setup. The catch-all engine tools header also pulls in far more than each page uses. Each path should be written once and shared, and the destination page should depend only on the helpers it actually uses.

Today the destination page keeps a file-local kDestinationPath, "//Interface/Localize/DlgDestination", and hands it to CBaseDialog. Its constructor reads the SetupFiles element through a literal "//Interface/SetupFiles" and picks InstallSize64 or InstallSize through an unqualified IsWow64() that comes from "setup/engine/tools.h". The install manager, the lock-check page, and the copy and remove file code all repeat the same SetupFiles literal or their own localize and step paths. That is the duplication to remove. Splitting up tools.h is the other part of the work: IsWow64 goes to a Win32 helper under Common::Win32, and variable expansion gets its own header.

I reuse the shared constants instead of keeping a local const per file. The pattern the code already suggests would leave each file with its own copy, which is the problem in the first place. In the anonymous namespace I use a using-declaration for kDlgDestinationPath, so the constructor call stays short and reads like before. kProductName stays local, because it is a placeholder token and not a document path. The RequiredSpace caption still uses its full literal path, so this file carries one duplicate that may be worth folding in later. Any call into tools.h that the page still makes has to resolve through the new headers. I need to check that VariantToDouble, MegabytesToBytes and FormatCaption are still declared somewhere this page includes.

Every other user of tools.h has to switch headers at the same time, or it will stop compiling. The install manager, the lock-check page and the file copy and removal code are among them. A test should pin down that each shared constant keeps the exact old string, since the XPath lookups depend on it. It should also check that the destination page still picks InstallSize64 under WOW64 and InstallSize otherwise, with a default of 0.0 when the attribute is missing.